When I plot monthly Solar [kW-hrs] together with f [%], both share the left axis that Solar's values set, so f is drawn as a flat line near zero. The Y title names only Solar, and it reads "Solar  [kW-hrs]" with two blanks. A right-hand axis appears only after I edit the second curve's range by hand. When a quantity in a different unit is chosen, it should get its own right-hand axis at once, with round steps over its own values. The left range should come only from the first unit's quantities. Titles should have one blank between name and unit.

Today `ProposeRange` takes the minimum and maximum over every selected variable and every month, whatever the unit. A percentage plotted next to energy in kW-hrs therefore lands on an axis that runs into the thousands. `MakeMonthlyCurves` builds each Y title by joining `var.text`, a blank and `var.unit`. The unit carries its own padding, which gives the "Solar  [kW-hrs]" that the monthly test currently expects. Nothing in this path looks at units when it assigns axes, so a second unit never gets its own scale unless the user sets one.

I start with a small helper that trims blanks from the name and the unit and joins them with one blank. If either part is empty, it returns only the other. I use the same helper with an empty name to get a comparable unit key for each variable. The padding then cannot make two identical units look different. In `ProposeRange` I skip every selected variable whose unit key differs from that of `selected.front()`. An index outside the variable list gets an empty key. The proposed left range then covers only the first unit.

For the right axis, the plot model draws the right-hand scale only from the second curve. I could tag curves with an axis, but that model is fixed, so I reorder the curves instead. After the curves are built, a step finds the first curve whose unit differs from curve 0. It rotates that curve into position 1 and leaves the rest in their order. It rotates the unit list the same way. `PlotNo`, `SymbolNo` and `ColorNo` are then renumbered from position, so legend order and colours follow the new order. This step does nothing in three cases: there are fewer than two curves, every unit matches the first, or the unit list and the curve list differ in length. The last guard matters because units are recorded only for curves that actually get built.

The right axis spans the Y data of every curve from position 1 onward that shares the moved curve's unit. If that curve is log-scaled, I feed the span through `ApplyNiceRange` with log set and use the log axis form. When all values are equal, I use ten times the low value as the top so the range is not empty. On a linear axis I use `RoundTicksFor` from `core/plot/curve_axes.h`. It sets the range, the major tick count and fixed decimals with the digits of the step. Minor ticks are set to zero, and `DoYScale` is turned on. The other curves in that unit, from position 2 on, copy this Y scale through `CopyYScale`, so they plot against the right axis as well. Curves in a third unit are left as they are; that case needs a look separately.

The new function has to be declared in the monthly plot header and defined before or after its caller consistently. `<algorithm>` is needed for `std::rotate`, `std::min` and `std::max`. The existing monthly test's title expectation changes to one blank.

The tests should pin down the trimmed title "Solar [kW-hrs]". They should check that a selection of Solar with f, and one with a second kW-hrs quantity listed before f, both propose a left range bounded by the kW-hrs values alone. They should check that f ends up as the second curve, with its own range covering its values on round ticks, and that the plot, symbol and colour numbers follow the new positions.